The field-by-field row writer belongs to the seafarer save and can only open a server record definition. Other windows that save their record column by column should be able to reuse it. That means a record definition has to be convertible into a plain table description that the writer accepts.

Today the writer in the seafarer code takes a `server::records::RecordDef` directly. It reads the database and table names from that record. It also uses the record to find key columns for inserts and column definitions for adding missing columns. I am moving the writer into a platform-level `UpdatableRow` that takes a `RowTable` carrying only those facts. `RecordDef` therefore needs a `rowTable()` that builds one. The insert columns are every column marked `keyOnInsert`, followed by any primary-key name not already listed, compared without regard to case. The primary key is copied as is.

The column lookup could copy each `ColumnDef`, but capturing `this` and delegating to the existing `column()` keeps the lookup's case handling. It also avoids a copied map, at the cost that the record must outlive the row. Global records probably satisfy that, but the callers still need a look. An implicit conversion operator keeps existing callers passing a `RecordDef` compiling. A test should check that keys aren't duplicated when a key column is also `keyOnInsert`, and that an unknown name yields null.